The fake search answer in our online-subtitle tests carries more than the client reads: a separate subtitle id, uploader details, a feature type and an episode number. That padding hides which parts of the answer the client really depends on. Trim each entry to what the client reads, plus the few fields it must skip past.

Today subtitleJson builds the id string once and reuses it for the top-level "id" and for "subtitle_id" under attributes. It also adds an "uploader" object. It builds feature_details with "feature_type" set to Episode or Movie, and adds "season_number" and "episode_number" only when the fake subtitle has a season. The comment says fields the client does not read are left out, but the entry no longer matches that. I plan to put the id inline and drop "subtitle_id", "uploader", "feature_type" and "episode_number". Language, download count, the hearing-impaired and translation flags, and the files array stay as they are.

For feature_details I will keep only "title" and "season_number", with the season always written, so a movie gets its season value (probably 0) instead of no key. That is the edge case to check: the client must not rely on the key being absent, or on feature_type, to tell movies from episodes. Whether it does still needs a look. The online lookup tests pin the result down. Offered file names, download bodies and held tracks must stay the same, and the repeat lookup must make no new calls to the fake.